On Windows, the memory checks (answers freed, and allocation failure) are always skipped, because a DLL is assumed to carry an allocator the host cannot watch. Many DLLs do allocate through a shared C runtime such as msvcrt or the universal CRT, and their memory could be counted. The checks should run for those modules and be skipped only when a module's allocations really are out of reach.

Today checkAnswersFreed and checkAllocationFailure start by testing module_allocator::kSeesModuleAllocations. That constant is false on Windows and true elsewhere, so on Windows both checks return skipped with kNotWatched before the module is even opened. Whether a module is watched is really a fact about that particular DLL, not about the platform. A DLL's operator new allocates through its C runtime's malloc. If the DLL imports malloc and the others from msvcrt.dll, ucrtbase.dll or an api-ms-win-crt-heap set, the import slots can be rewritten to point at the watched functions, and then every block is counted. A DLL with a static runtime imports none of these, and only there is nothing watched.

So the decision moves to load time. On Windows, loadLibrary records whether watchAllocations rewrote any slot, and on POSIX it is always true, because operator new reaches the host's counting allocator anyway. Each check now opens the module first, returns failed if that fails, and then asks opened.library->allocationsWatched() before going on. A consequence is that an unopenable module now fails where it used to be skipped on Windows. The platform constant goes away. The header comment at the top of this file needs rewording to name the two routes and the static-runtime exception. Tests should pin down two cases: with a dynamic-CRT DLL the checks run and count its blocks, and with a static-CRT DLL they still report skipped.